Lazy trees that sort automatically with only expanded nodes sorted need coverage for a later change of the header's sort direction. A node expanded afterwards should have its children sorted in the header's current order, not the order in force when the tree was first sorted.

The test SortTreeUnderAutoSortOnlyExpanded sorts a tree under auto-sort restricted to expanded nodes. It checks that the open node's children are in order and that the shut node's children stay as they were. What it does not check is what happens when the sort direction changes and a collapsed node is expanded afterwards. If expansion sorted by a cached direction, a user who flips the header to descending and then opens a node would see that node's children ascending.

I extend the same test. First I set the header to sdDescending and confirm the root's first child is still `open`. Then I expand `shut` and check that its first child has key 10 and its last has key 7. Those assertions pin down that expansion uses the header's direction at that moment. If the current code fails them, the sort-on-expand path has to be fixed so it reads the header each time. Whether the other, already expanded children reorder is a separate question, and this test only checks that the root's first child is still `open`.